Building a spline from control points stored in a parameter array is tedious today. Callers have to walk the array themselves, pick out the 2D float points, add each one, and then set the closed flag. It should be possible to create a spline directly from such an array, with an optional closed flag. Elements that are not 2D float points should be ignored quietly. Measuring stays a separate step that the caller does afterwards.

Right now Spline has only a default constructor. Control points go in one at a time through AddPoint (either the x, y form or the Vector2<float> form), and SetClosed sets the closed flag. Nothing in the class understands parameter arrays. Any code holding a ParamValueArray of points therefore has to write its own loop, and those loops are probably repeated in several places.

I'll add an explicit constructor that takes a const ParamValueArray& plus a bool closed that defaults to false. It is explicit so an array never turns into a Spline by accident. In the header I only need the forward declaration from core/ParamFwd.h, which keeps CParamValue.h out of everyone who includes Spline.h. The source file includes CParamValue.h, sets m_closed in the initializer list, and goes through the elements using TryGet<Vector2<float>>, calling AddPoint on each hit. Any other kind of element is skipped rather than rejected, which matches how loosely typed the input is. I deliberately do not call Measure() inside the constructor. Measure changes the point list for closed splines, and callers already expect to call it themselves. The doc comment says this. While I'm editing the header, I'm also expanding the one-line accessors onto multiple lines, as I am doing in Vector2.

Tests should check these cases. Mixed element kinds keep only the float2 points, in their original order. An empty array, or one with no float2 points, gives an empty spline. The closed flag carries through. GetLength stays at its initial value until Measure runs, and after Measure it matches a spline built with AddPoint.